A Records object from qvtok.open can only be read from the start of the file to its end, by one reader. A large JSON-lines or similar file on disk therefore cannot be split across threads, processes or Dask workers. Users want to ask a Records for byte ranges of roughly a chosen size, given as bytes or as text like "128MiB". Each range should read exactly the records whose first byte falls inside it, and together the ranges should read every record once, in order. That lets big files be processed in parallel without pre-splitting them.

Today a Records object holds a Settings pointer, and iteration goes through Cursor::start. That function takes the reader out of settings.source and wraps it in a RecordStream that runs from byte zero to the end. Nothing describes a sub-range of the file. run_open also builds the Python object inline: it fetches records_type(), calls tp_alloc, and stores the released settings. So the only way to get a Records is to open a whole source.

What I want is a method, Records.partitions(size), that returns Partition objects. Each Partition opens a Records limited to its range. The planning belongs in a new partitions.hpp/.cpp. That code parses the size, builds records::PartitionPlan values with the GIL released, and turns the result into Python objects. This file only needs to wire it in. records_partitions parses one optional "size" argument and passes it to partitions_of(settings_of(self), size) under call_guarded. Default handling and validation stay in the other file: when the argument is absent, size_arg falls back to 128 MiB.

A Partition has to build a Records from a plan, and there are two obvious routes: go through open() with some hidden argument, or construct the object directly. Threading a plan through open()'s public signature would leak an internal detail into the documented API. Instead I pull the allocation out of run_open into a non-anonymous new_records(std::unique_ptr<Settings>) that partitions.cpp can call, and run_open calls it too. Settings gains an optional PartitionPlan `part`. I register a private module function, _open_partition, which forwards its args and kwargs to open_partition_records. The Python-side Partition class, which probably lives in the package's Python layer, can call it. The leading underscore keeps it out of the public surface while it stays reachable.

Cursor::start also has to branch. When settings.part is set, it opens the range with records::open_partition, using the path bytes and the plan, instead of taking the reader. Line numbers are a subtlety here. A partition that starts mid-file doesn't know its absolute line unless the plan recorded one. So lines_known is true only when resume.offset is 0 or resume.line is nonzero, and otherwise record_error zeroes file_line and file_column rather than report wrong positions.

Edge cases I need to handle:
- Sources without an encoded path, such as streams or stdin, get a ValueError saying partitions need a seekable file.
- Compressed files can't be entered mid-stream, so the plan falls back to one whole partition.
- The size must be positive. Strings like "64 MB", "1G" or "1.5GiB" follow Dask's units in any case. A zero, an oversized value or an unknown unit raises ValueError with the kSize message.

Tests should pin down several things:
- Iterating all partitions in order yields exactly the records of iterating the whole Records, for several sizes, including sizes smaller than one record.
- A record that straddles a boundary is read once, by the partition holding its first byte.
- A compressed file gives a single partition.
- An open stream raises ValueError.
- Bad size strings raise ValueError.
- Errors in a mid-file partition without a known line carry zero file line and column, while the first partition keeps real positions.
- The default size, 128 MiB, is used when no argument is given.